Reading the glossary does more work than it needs per entry: each definition is first built empty, then has its four texts read and moved into it one by one. Each text should be made once, directly in its place, with no change in which bytes land in which field.

Today `TGlossary::Read` default-constructs a `TDefinition` for every entry. It then assigns `PageRef`, `DefinitionText`, `Term` and `ChapterRef` from `ReadLongString`, and moves the whole entry into `read`. Those are wasted steps per string: a default construction and a move-assign for each field, plus one more move for the entry. I want to build the entry in a single braced initialisation and push that.

The tempting shortcut is `emplace_back` with four `ReadLongString` calls as arguments. That is wrong here. The order in which function arguments are evaluated is unspecified, and each call consumes bytes from `in`, so fields could swap. Elements of a braced init list are evaluated left to right, so the stream is still read PageRef first, then DefinitionText, Term and ChapterRef. I still need to check that `TDefinition`'s members, or its constructor, take exactly that order; otherwise the text would land in the wrong field. The reserve bound and the stable sort stay as they are. A test should read a glossary whose four fields per entry are all different and check each one, both with and without `sorted`.